Events logged while another program holds the database from the moment the engine launches are lost if the engine ends before the file is released. They should be kept beside the database so that the next launch writes them first. Each event should then reach the collector once, in the order logged. A test has to prove this end to end.

In the upload test fixture, the test for an engine launched while the database is held does its tail inline. It asserts the database opened, sets the app ID, takes `db_`, refreshes the configuration, scripts `/a` with a 204, and uploads twice. It then gathers the event names from the requests made after a given index, filtered by a predicate. The new test, for events delivered by the next launch after the file was held since launch, needs that same sequence. Copying it a second time would let the two drift apart, so I'm moving it into an `UploadFixture` helper. The helper takes the starting request index and a name filter, and returns the names in order.

Inside a helper an `ASSERT_TRUE` can't abort the calling test. So I use `EXPECT_TRUE` on the worker, and when `db_` is null I return an empty list. The caller's equality check then fails with a clear message instead of running on a null database. The existing test should pass unchanged through the helper. The new test should pin down that the held events arrive first, each exactly once, in the order logged.